The log memo does not reliably show the newest line. When lines arrive while the memo is hidden and it is then shown again, it often does not end up scrolled to the bottom, even though the reader was following the end before. A reader who was following the log should see the latest output on return. A reader who scrolled up to read older lines should not be jumped to the end.

Today `Flush` handles the two cases differently. When nothing the memo shows is left in the store, it calls `setPlainText` and then always sets the scroll bar to its maximum, whether or not the reader had scrolled away. Otherwise it relies on `appendPlainText` to keep the view at the end. The `Show` event filter flushes pending lines, but at that point the memo has probably not laid out its new content yet. So a scroll to the maximum there, or the append's own follow, lands short of the real end, and the memo stays above the newest line after being shown.

I will track whether the reader is following the end in a member flag, `followEnd`. I sample it from the scroll bar in `Flush`, and only while the memo is visible, because a hidden memo's scroll bar says nothing useful. Its last value then carries over the hidden period. After either branch I scroll to the end only if the flag is set, so `setPlainText` no longer overrides a reader who scrolled up. In the `Show` handler I queue the scroll with a zero-delay `QTimer::singleShot` rather than scrolling at once, so it runs after the layout exists. The callback checks again that the memo is still visible. The header needs the flag, defaulting to true, and a declaration for `ScrollToEnd`. A test step should hide the memo, read lines while it is hidden, show it again, let the event loop run briefly, and then expect the newest line to be in view.